When an .xlsx file names a shared-strings or styles part that the archive does not contain, the import carries on quietly. Text cells come out empty and dates come out as bare numbers. The same happens when a cell points at a shared string that does not exist: an index past the end, a negative index, or a value that is not a number at all. Such a cell shows up empty, or the import shows another string for it. The user is never told the file is broken. These cases should refuse the import with a clear "file is damaged" message that names the missing part or the offending cell and index.

The xlsx reader handles a cell of type "s" by looking up `context_.strings.value(value_->toInt())`. An index that is out of range gives an empty string. A value that is not a number makes toInt return 0, so the cell shows the first string. In `readXlsx`, the shared strings and styles are loaded only when `parts.find` finds them. If the workbook names a part that the zip lacks, the reader leaves `context.strings` or `context.formats` empty, with no complaint. Every text cell then goes blank, and every date-formatted number shows as a serial number.

For the parts, I wrap the lookup in a small helper. It returns nothing when the workbook names no part, because a workbook with no shared strings is legitimate. It returns the entry when the part exists. It throws a `Refusal` saying the part was not found in the archive when the name is set but missing. I considered checking this later, only once a string or style is actually used. But the workbook's own statement that the part exists is the real contract, and failing early gives one clear message.

For cells, I add a `sharedString` step. It trims the value, parses it with an ok flag, and accepts only indices from zero to below the string count. Anything else throws, naming the cell address and the raw value. I throw only while `cells_.reading()` is true. That method probably guards the pass that actually collects cells, not any earlier scan, and I should confirm this before relying on it.

The test should cover a missing sharedStrings part, a missing styles part, and a cell whose index is "2" (one past the two strings), "-1", or "x". For the missing parts, I corrupt the part's name in both the local header and the central directory, by checking the PK signatures at the right offsets, so the package really lacks it. Each case must produce the exact refusal text. As a control, the same workbook with a valid index must import and give "вторая" and "05.07.2007". That pins down that strings and styles resolve when they are present, so the refusals come from the damage and not from the fixture.